If the company dialog is closed with the window frame instead of its buttons, the company row stays in edit with whatever was typed. A later Create Invoice then goes wrong. It calls Edit on that row, and on failure it cancels it, so the user's typing is lost.

Create should work over a row left in edit. It should store the typed changes together with the raised counter in the same transaction. A start number typed there should be the number the new invoice gets. Changes another seat made to other fields should still be kept. If Create fails, the row should still be in edit exactly as the user left it, with nothing of it stored.

Today createInvoice locks the company row, inserts the invoice, calls tblCompany->Edit(), reads Inv_Start_No (or 1 when it is null), raises it, and posts the invoice and then the company row inside one Transaction. On any exception it rolls back, calls tblCompany->Cancel() and tblInvoice->Cancel(), and refreshes the cursors if the invoice was written. That Cancel is the problem when the row was already in Edit or Insert because a dialog was closed by its frame. The user's pending changes get dropped as if Create had started them.

My fix is to note at the start whether the company row is pending (Edit or Insert). If it is, Create goes on with it: it posts the typed fields along with the raised counter, and a typed counter decides the number. On failure Create must not cancel a row it did not start. The Transaction complicates this, because by the time it rolls back the company Post may have landed in the cursor even though the database dropped it. So after LockCurrentRow I capture the pending values field by field. On failure I put them back. If the row is still in edit because its own post failed, I only set the fields that differ. If it went back to Browse, I refresh, edit again, and reapply the values, skipping read-only fields. Comparing values together with validity keeps null and empty apart. The other route, posting the pending row before Create starts, would store the user's changes even when Create fails, and that is exactly what must not happen.

There are edge cases. Another seat may have raised the counter and changed Com_Tel. The lock should make the pending row read those fresh values, so after Create the phone shows the other seat's number while the name keeps the typed one. That is worth pinning down, though I still need to check that LockCurrentRow refreshes a row in edit the way I expect. The first company row may not exist yet; Edit on an empty view gives a new row, Create writes it with counter 1, and restorePending uses the same path on failure. The refresh after a failed written invoice must not throw away the restored row, so the restore has to run after the refreshes. The header comment for createInvoice needs to describe the new contract.

The tests should cover these cases. A pending name is stored and the other seat's phone survives. A typed start number of 1000 gives invoice 1000 and leaves the counter at 1001. A clash on 1001 leaves the row in Edit with the typed name and counter while the database still holds the old values, and a later Post stores them. An empty company table gives invoice 1. A window-level test should open the company dialog, type a name, close it by its frame, and then check that Create proceeds with no boxes.